Each writer that produces a report output, whether a PDF, a page picture or the CSV files, opens its own temporary file and puts it in place by itself as soon as it is done. A run that writes several outputs therefore cannot keep them all back until everything has succeeded. It also cannot find out before the long work starts that a destination is unwritable. The screenshot of a headless run ignores a failed save entirely. Outputs of one run should appear together or not at all. An unwritable target should be refused early, and a failed picture should fail the run.

Today `savePdf` takes a file name and hands it to `PdfPageWriter`. The writer opens its own `QSaveFile`, reports "Cannot write the PDF file" if the open fails, and commits through `commitSaveFile` inside `finish()`. `writePageImage` works the same way: it opens a local `QSaveFile`, saves the PNG and commits it in one step. Both functions guarantee that a failure leaves no partial file and keeps any old file as it was. But each also decides on its own when its output appears. That is the root of the problem: whoever creates the temporary file also commits it, so a caller with several outputs has no point at which it can say "now all of them".

I plan to move ownership to the caller. The PDF and picture writers will take a `SaveFile&` and only fill it, and the caller calls `commit()` when it is ready. One could instead pass a "don't commit" flag through the existing path-based functions. That would still leave each writer opening its own file, though, so a caller could not create the file up front to check the destination before painting anything. The screenshot path in the host runner needs exactly that: it builds its `SaveFile` before the window opens. I infer that the `SaveFile` constructor opens the temporary file and throws when it cannot, because `PdfPageWriter` no longer opens anything itself. I still need to check that against `SaveFile`. The existing entry points keep their path-taking form as thin wrappers: they build the file, delegate, and commit. Existing callers therefore behave as before.

A few details come with the move. Error texts that named `fileName` now take `file.fileName()`. When painting did not complete and `failure_` is empty, `finish()` has no `errorString()` of its own to report. It should report the device's error when there is one, and otherwise fall back to "the PDF writer failed", formatted through the file's `failure()`. `QPdfWriter` will paint onto `file_.device()`. In `writePageImage`, the null-image check still comes first, so a missing page throws before anything is written. The PNG itself goes through a shared `writePng`, which the screenshot code also uses. The `QSaveFile` include becomes unnecessary here.

Other code has to follow. `PdfPageWriter` changes its constructor and its members. The report CSV files and `writeXlsx` move to caller-owned files in the same way. The runner catches a failed screenshot, still closes the window, and rethrows once the library is unloaded, rather than ignoring the result of `grab().save` as it does now. Any remaining caller of the old `PdfPageWriter` constructor still needs a look.

Tests should pin down several behaviours. A stopped or failed PDF leaves no file and keeps an existing file unchanged. Writing into a `SaveFile` that is never committed leaves nothing behind. The path overloads still produce the finished file. Asking for a page that does not exist throws the "no page" message and creates no file. An unwritable screenshot target fails the run before any window is shown.